The directory tree's context menu opens only on a right click. Keyboard users have no way to open it from the tree. Shift+F10 and the Menu key should open it at the selected node, as they do in other desktop applications. This keeps the tree usable without a mouse.

TTreeKeys handles the tree's own keys today: Delete, Insert, Ctrl+C, Ctrl+B, Ctrl+U and *. It does not know about the context menu, which belongs to TTreeCommands and is opened from tvMainContextPopup with a pointer position. I don't want TTreeKeys to depend on TTreeCommands or on a menu. So I give it a std::function<void()> OnContextMenu callback, and the owner connects it to a method that pops the menu up at the selected node's rectangle. In KeyPress I check for Menu with no modifiers and for F10 with Shift only, after stripping the keypad modifier. I return true only when a handler is set, so an unwired tree still lets the key through.

The header comment needs to list the new keys. The wiring in the main window still needs a look. Tests should check three things. Both key combinations invoke the callback. Plain F10 or Ctrl+Shift+F10 does not. With no callback set, KeyPress returns false.